The HTTP parser's helper that stops at the earliest of several delimiters takes a C-style variadic list ending in nullptr. If a caller forgets the terminator, nothing catches it and the behaviour is undefined. The helper should take a delimiter list whose length the compiler knows and checks, so callers cannot get it wrong.

Today DiscardUntil2 is declared as taking toEnd followed by a varargs list of char const* ending in nullptr. The callers in ParseURI, ParseQuery and ParseHeaderValues each pass their sets by hand, such as "?", "#", " " followed by nullptr. The compiler does not check the terminator or the argument types. A missing nullptr or a stray non-pointer makes the va_arg loop read past the arguments. I want to switch to std::initializer_list<char const*>. Then the count comes with the list, the types are checked, and the call sites read as braced lists.

I would rather split out a const FindEarliest that returns the earliest match than keep the search inside the varargs loop. That lets DiscardUntil2 just consume up to the match, and the lookup can be reused. The header needs <initializer_list>, and the implementation can drop <cstdarg>.

Order matters in ParseURI, where "://" is listed before ":". I still need to check how FindEarliest handles two texts that start at the same position, so I'll keep "://" first. A test should confirm that "http://host:80/p?q#f" splits into scheme, host, port and path as before. It should also cover an input where none of the texts appear, both when toEnd is true and when it is false.